When the database fails while a scan is being checked, the terminal currently shows a rejection, so the operator may pull a reel that is actually good. A scan the database could not check should send nothing and report no rejection, so the operator simply rescans once the database answers.

Today `runStep` catches `db::DbError`, records its text in `dbError` and leaves `accepted` false. That falls through to `answer.reject(step)`, so a database outage looks exactly like a wrong scan. I want the catch to mark the result `abandoned` and return before any rejection. `abandoned` already means "nothing sent, nothing reported", so it fits. A separate error message on the terminal would be another thing the operator has to learn. The header comments on `abandoned` and `dbError` must now say that a database failure abandons the frame rather than turning it into a rejection.

The early `!d.hasPayload` abandonment also goes. A data frame without payload then reaches `runStep` with an empty string. I still need to check that each step probably rejects that rather than misbehaving. A test should pin down four things when a step throws: `abandoned` is true, `dbError` is set, no rejection is produced and nothing is sent. It should also check whether the row's step stays where it was.